Opening the zero-span analysis window (window kind 3) creates no analysis core today. The factory returns nothing for that kind, so the window cannot sweep the spectrum around its centre or take triggered time captures. Zero span needs to open and work like the other modes, while medical windows stay unsupported.

Today CreateAnalysisCore switches on the window kind. It builds cores for kinds 2, 4, 5 and 7, and for the case just above 2, which makes CNormalAnalysis. Anything else falls to the default, which returns nullptr with a comment naming zero span and medical windows. Kind 3 therefore gets no core. The new zero-span core derives from CNormalAnalysis and takes the same frameList, buttonList and link arguments as its siblings. So I add a case 3 that returns a CZeroSpanAnalysis and include its header. The default still covers medical windows, so I narrow its comment to say only that. I keep it as a plain switch entry rather than special-casing kind 3 elsewhere, because every mode is dispatched this way.

A test should open kind 3 through OpenAnalysisWindow with the factory set. It should check that the core is a CZeroSpanAnalysis, that its time view sits in the splitter above the spectrum view, that the spectrum sweeps, and that a triggered single capture finishes on its own and places the pulse's rising edge at the trigger position.